Several sources wrap statements that would fit on one line, and the wrapping differs from file to file. This is true of the property window, the menu setup, the property table models and the property calculation. It looks like these files were formatted against a narrower column limit than the rest of the code. Bring them in line with the project's current formatting so that later changes give clean, meaningful diffs. Behaviour must not change.

The code today breaks lines well short of what the current style allows. Examples are the connect call for cmdSparaDiagram in forFastighet, the headerData signatures in PropertyStandModel and PropertyFlowModel, the calculateProperty signature, and the ternary inside the pat lambda. That points to an older, narrower column limit. I plan to re-run the formatter over these files with the project's configuration and not hand-edit the wrapping, so the result stays reproducible and does not drift again. The formatter also changes some things the other way. The values array initializer in PropertyFlowModel::data, which does not fit on one line, goes to one element per line. The string pieces inside the QStringLiteral in totalsText move onto their own continuation lines.

All of this is whitespace only. No token, string literal or argument order changes. I need to check that the totalsText literal keeps its two adjacent pieces with the same text and the same "\n", so that the message still concatenates exactly as before. A test cannot tell formatting apart, so the real check is that the existing build and tests still pass. Beyond that, a clang-format dry run should report nothing left to change in these files. Other sources formatted the old way probably need the same pass, which is worth a look.